Tests that cannot run in a given environment disappear quietly. Several checks in the single-instance test skip themselves when the run is not root, or when the file system gives a new key file another inode, and a plain skip leaves no lasting trace: a run can look fully green while whole parts were never measured. Skips should be visible as unmeasured results so nobody mistakes them for passes. The helper that runs code in a child process as another user (nobody) also lives privately in this one test, though other tests need it too.

Today the single-instance test defines its own `kOtherUser` (uid 65534) and `runInChild` in its anonymous namespace. `runInChild` forks. The child switches group and user when the target user differs from `getuid()`, exits with 254 if that fails, and otherwise exits with `body()`. The parent runs `meanwhile`, then polls `waitpid` with `WNOHANG` every 20 ms. If the child is still running after the time limit (10000 ms by default), the parent kills it with SIGKILL and returns -1. An abnormal end gives -3, and 254 maps to -2. The skips use `QSKIP` with reasons such as "starting a guard as another user needs root", and `QTEST_MAIN` drives the class.

The trouble is that `QSKIP` is only a line in the log. A suite run as an ordinary user silently drops the three other-user checks. A suite run off the desktop drops the drawing and sound checks elsewhere. Nothing collects those skips into a result anyone would notice. I want every such skip to go through one shared support header that records the row as unmeasured, with a matching main macro, probably one that reports those rows when the run ends. I am applying this in this file and in the other test files that skip for environmental reasons, such as the virtual desktop, the sound server, or being too close to midnight. That keeps the treatment consistent across the suite.

The child-process helper should move to a shared header too, under its own namespace. Here I pull it in with using-declarations so the call sites stay unchanged. The settings tests want it as well. The "unreadable file gives defaults" test currently skips as root, because root reads past permissions. It can instead hand the folders to the other user and run the body there. That turns a skip into a real measurement, which is better than just relabelling the skip. The shared helper has to keep its exact contract: the same parameters, the same defaults, and the same -1/-2/-3 meanings. Callers compare against those codes, for example by rejecting negative codes as "could not run".

There are edge cases to carry over unchanged. A body whose own result is 254 is indistinguishable from a failed user switch, so shared callers must stay below that. When the target user equals the current one, no switch happens, which is what lets a non-root run reuse the helper with `getuid()`. A killed child is reaped before the function returns, so no zombie is left behind. The root checks in this file stay as `getuid() != 0` guards, and only their skip form changes. The inode fallback is still conditioned on `!sameInode && first`.

For testing, the behaviour of the existing cases must not move. As root, the other-user cases still start a guard as nobody and assert the same things. As non-root, they now show up as unmeasured rows instead of vanishing. The shared main should probably be checked once on its own, to confirm that a skipped row is reported and that a run with no skips reports nothing extra. The moved helper is exercised through these cases and through the settings test that runs as the folder owner.